In the prompts editor, only "Suggest Prompts" and "Delete" keep the keyboard where the user acted. "Not this one", "Track this prompt", "Add All" and "Clear" on a suggestion, and tagging selected lines while a tag filter hides them, rebuild or hide the control that had focus. The keyboard then lands somewhere unrelated, such as the brand field, and the sheet can jump away from where the user was scrolled. Each of these actions should leave focus on the control used, or on the one now standing in its place, and the sheet should stay at its scroll position.

Right now `trackSuggestion` drops the suggestion and calls `edit(lines)`. `dismissSuggestion` drops it and calls `refreshSuggestions()`. `addAllSuggestions` and the clear path likewise rebuild the suggestions box. The button the user pressed is torn down along with its row, so Qt has to hand focus to some other widget. In the project sheet that can be the brand field, so the next keystrokes edit the brand, and the scroll area jumps to bring the new focus widget into view. `tagSelected` has a similar problem under a filter. When the selected lines are retagged away from the filter, they leave the view. The selection then empties and the "Tag as" button that held focus probably hides with it.

Delete and Suggest already keep their place, and the existing test checks both. So I want the other actions to behave the same way, not to invent a second scheme. Each action should run inside the same focus-keeping wrapper: it remembers where focus was, performs the edit, then asks a small callback which widget should take focus now. Dismissing or tracking a suggestion that is not the last one should focus the same-named button of the suggestion that now sits at that index. When the last suggestion goes, the box is empty, so focus falls back to the list, the first row's checkbox. "Add All" and "Clear" empty the box too, so they also go to the list. For tagging, the callback keeps the "Tag as" button if it is still visible. Otherwise it focuses the row now standing where the first tagged visible line stood, which I compute from the visible texts before editing.

The edge cases need care. Under the price filter, the index must be taken from the visible rows, not from `m_lines`, or focus lands on the wrong row. The suggestion index has to be read before `removeAll`. A tag chosen from a menu means the menu had activation, so `QApplication::focusWidget()` may be null or transient until the window is active again. The reliable check is the window's own `focusWidget()`, meaning the scroll area's.

For the test, I turn the boolean data column into four: the control used by name, how many suggestions to seed into the state, where focus should end ("used", "row N", or a suggestion button "name N"), and the text the focused row should show. The tagging case needs more lines to scroll through, so it uses 60 lines with every third one tagged `#price`, the price filter on, and questions 9 and 12 selected. Visible rows are then questions 0, 3, 6, 9, 12, 15, and so on. Once 9 and 12 leave, row 3 shows question 15. Delete keeps its old expectation: row 10 shows question 12.

To find a suggestion's button, I look it up among the `PictogramButton`s in `suggestionsBox()` by accessible name and index. "Add All" and "Clear" are plain push buttons found by their text. Tagging goes through the existing menu helper, not a Space press. After every action the assertion is the same: the sheet's focus widget is the expected one, and the scroll bar is still at 30.

Elsewhere, the project-editor tests should show that typing right after tracking or dismissing a suggestion never reaches the brand field and leaves the scroll position unchanged. That is the bug as users would meet it.